The budget results currently give no way to judge whether the measured value conforms to tolerance limits. Users want to enter tolerance limits on the budget tab and see a conformity assessment of the result, reachable from the Work menu ("Conformity with tolerance limits..."). Editing those limits should mark the work as unsaved without throwing away the calculated results.

Right now the main form owns the budget tab, and every change reported through MarkModified discards the shown results. That is correct for model or input edits. It is wrong for tolerance limits, which are only judged against the result and leave it standing. So the evaluation host needs a second notification, MarkSettingsModified, which sets the modified mark but does not call DiscardResults. I am adding it here instead of special-casing MarkModified, because the panel is the one that knows which kind of change it made. The panel gets the form as its host and lives inside TabSheet3's layout, under the results. It reloads its settings on EvaluationShown and refreshes the assessment on EvaluationCalculated.

A menu action in the Work menu switches to the budget tab and reveals the panel. The action sits after Monte Carlo and has no shortcut. The edge case is a tolerance edit when no results exist: the mark should still be set. Tests should pin down that a settings edit sets the modified flag, keeps the results and the report enabled, and that a recalculation updates the assessment.